The PPM meter window reports its input as away when any channel of the engine is away, even a channel whose meter the user has hidden. The notice should reflect only the channels the window shows, and it should say what kind of outage occurred, not just a yes or no.

Today `KODeviceInPPMController::inputAway` walks every channel up to `min(TotalNumberOfChannels(), kMaxChannels)` and returns true on the first `ChannelAway`. It ignores `mVisible`, so a hidden meter can put the "input away" overlay over a window whose visible meters are all fine. A hidden meter tells the user nothing, so it should not trigger the warning. The engine also now reports a `ChannelOutage` per channel through `OutageOf` rather than a bool. The base instrument interface and the other instruments (spectrum, goniometer, recorder, transfer wrapper, the instrument list) are moving to `inputOutage()` as well, so the device-in controller has to match that override.

I'll keep the same loop and bounds. For each channel where `mVisible[channel]` is true, I OR that channel's outage into an accumulated `ChannelOutage`, and I return an empty value when there is no engine. Folding with `|=` rather than stopping early gives a union of all the kinds of outage across the shown channels. That way the overlay can word its notice accordingly. I still need to check that `ChannelOutage` defines `|=`. A test should pin down three things: a hidden away channel yields an empty outage, a visible one yields its outage, and two visible channels with different outages combine.